When the log view gets a new text, screen readers hear nothing: no text-change event is sent, and the caret is not announced as it moves. The accessible text reader also depends on the model handing over its whole text as one string. Assistive tools should learn of every new text, whole when it is reasonably sized. For very large logs they should only learn that the shown data changed, so the window's thread does not stall.

Today LogViewAccessible::text takes view()->text(), clamps the offsets with qsizetype against the size of that string, and calls mid on it. That needs the whole text as a single QString. Since LogView is moving to reading through the DisplayModel (its mid and at), I want the reader to clamp with std::int64_t against model.size() and ask model.mid(start, end - start). Then nothing forces the text into one string. Offsets past either end still clamp, and end never falls below start.

For text changes, setModel swaps models, and at that moment only the view knows the previous one. So I give LogViewAccessible a static textChange(view, previous) that compares previous.size() + next.size() with a limit, largestTextChange (1 << 20). Up to the limit it builds a QAccessibleTextUpdateEvent at offset 0 holding the old and new texts. Above it, it builds a plain VisibleDataChanged event, because copying megabytes on the GUI thread for each update is too costly. Keeping this as a static function returning the event lets a test check the choice without an active accessibility bridge. LogView then fires the event when accessibility is active, and resets the caret it last announced so the caret is reported again in the new text. The test should pin down both cases: a small swap carries exactly the removed and the inserted text, and a swap past the limit gives VisibleDataChanged.